Today the address-file reader refuses only lines that are not valid UTF-8. A line that holds a tab, a NUL byte or other control character, or one that is absurdly long, is accepted, so the address written to the log can differ from what the engine actually loads. Such lines should be refused the same way, with the file name, the line number and a plain reason.

ParseAddressText already throws for bytes that are not UTF-8, naming the file and the line, as in "Adressdatei \"liste.txt\", Zeile 1: kein gültiges UTF-8". That check applies even inside comments. Beyond that, a line goes through as an address no matter what it contains. An embedded tab or NUL, or a line of many kilobytes, is probably cut or mangled somewhere further down, so the address the log shows is not the one the engine gets. I want these lines rejected at read time with the same message prefix, followed by "Adresse abgelehnt:" and a reason: "enthält ein Steuerzeichen", or "länger als 8192 Bytes".

The checks belong next to the UTF-8 check and must use the physical line number. Blank lines and comments have to be counted, so a long address after two empty lines is reported as Zeile 3. The NUL case matters on its own, because a C-string boundary would hide it. That is why the test builds that input with an explicit length. I also need to make sure the reader does not silently remove a trailing tab as whitespace.

The existing test becomes a general table of unfit lines, renamed to say they are refused along with their line number. It checks the exact messages for a tab on line 2, a NUL on line 1 and a 9009-character address.